Today, when a UThread's routine ignores the stop request, the destructor waits its finish time-out and then simply leaves the thread running, and terminate() does the same. The owner then goes on to free state the routine may still be using, so a stubborn worker can touch freed memory. I want no UThread call to return while its routine can still use what the owner frees next. terminate() and the destructor should actually force the routine to stop, wait until it has returned, and log while it is overdue. A routine that destroys or terminates its own UThread must still work.

Right now terminate() sets the token's stop flag and moves the token state from kRunning to kLeft. It does not wait, and the object counts as finished. The destructor calls requestStop(), waits m_finishTimeoutMs, and then calls terminate(), which leaves the thread. The header comment even presents this as the contract: the left thread's end touches nothing of the UThread. That protects the UThread itself but nothing the routine shares with its owner. The existing test has to keep its Job alive outside the thread object for exactly that reason. Because threads are never killed, "giving up" only moves the danger onto the owner's data.

The platform layer can now raise a thread's stop signal. After that, the thread's waits fail, its sleeps end at once, and its socket calls return instead of blocking. So terminate() can really force a routine back to its own checks, and then wait for it. I'll rewrite terminate() to raise that signal and wait until the routine returns, logging each time it runs a finish time-out overdue. The log step should have a small floor so a zero time-out doesn't flood the log. The destructor keeps its order: ask, wait, terminate. After that it waits unconditionally, because even if logging throws, the routine may still use the object. The alternative of keeping "leave it running" with longer time-outs still returns while the routine is live, so I reject it.

There are edge cases. The owner may itself be a UThread routine whose own stop is raised, and then its waits would return early. So the destructor's grace wait, terminate's wait, and run()'s wait for the start event must ignore the caller's own stop signal. In run() this costs nothing, because the new thread sets the start event at once. A routine that destroys or terminates its own UThread cannot wait for itself, so that path detects it is on its own thread and keeps the old leave-it behaviour. That also means run() must publish m_thread, m_threadId and m_token before releasing the setup lock, since such a routine reads them straight away.

The header comments for the class, terminate(), stopRequested() and kDefaultFinishTimeoutMs all need rewording to match. Tests should pin down several things: the destructor returns only after a stop-ignoring routine has returned, the routine saw the stop, and the same terminate log lines still appear. The recording log needs a way to wait for a line written by another thread, because terminate logs while the routine still runs.